In the GroupImport test ExportOfTheGroupReadsBackAsStored, the check that a second vcf export matches the stored cards hangs off an unbraced one-line `if`. It should read in the project's braced style so the conditional assertion is unambiguous, with the test checking exactly what it checks today.

The loop exports `table_` once as vcf and once as csv. Only for vcf does it compare the file with `cards`, streaming "the second export says the same" as the failure note. The whole `if` sits on one line with `EXPECT_EQ` as its body. gtest assertions are macros that expand to their own if/else machinery, and the `<<` message binds to that expansion. An unbraced body like this is probably what style checks and dangling-else warnings object to, and it is easy to misread. Putting braces around the single assertion removes that doubt and changes no behaviour.

I considered other fixes the code suggests: splitting the loop per format, or dropping the condition. Both would change what the test asserts. Always comparing would fail for csv, because `cards` holds the vcf text. The braced block leaves the `RecNo` and read-back checks outside it, running for both formats. No new assertion needs pinning; the test should pass exactly as before.